The page-host tests never check that the page bridge carries lists of integers and text in both directions between C++ and JavaScript. They also lean on wordy helper comments. I want that bridge coverage added and the shared page-loading helpers' comments made short and accurate.

I am reworking the page-host test around the bridge: an object exposed as "Qt" with a signal and a slot per argument kind, plus the data views' slots. It relies on the shared helpers waitForPage and setHtmlAndWait. Their behaviour stays as it is. waitForPage arms a loadFinished spy first. It returns true at once when the view's URL scheme is "qrc" and document.readyState is "complete". Otherwise it waits up to the timeout. setHtmlAndWait arms the spy before calling setHtml, because a page without sub-resources can finish inside that call.

The comments over both helpers repeat that reasoning at length. I only condense them. The cached-page case stays stated in one sentence, since it explains the early return. I leave the logic alone, so callers are unaffected. The new test should pin down that a list and a string survive the round trip to the page and back, and that the SVG save still yields a parseable file.